Findings about variables in crossed lists (a BY b * c) and in category tables underline the whole list, not the offending name. The same happens for variables registered as new, for example coded factors. Each finding should point at the token that spells the bad name, so users can see at once which variable is wrong.

Today RegisterNames checks names one by one with ValidateOtherVar, setting the default range to each name's token through RangeOfName. But the checker's enter path, when the registry is not Check, and Sprout's coded factors call ValidateNewVarList with one range for the whole list. Crossed lists and category tables also go through ValidateVariables with no per-name tokens, so every finding covers the whole list. The clean fix is to give RegisterNames an asNew flag defaulting to false, so existing callers keep ValidateOtherVar and the new-variable callers can reuse the per-name path instead of duplicating it. I'll also add CrossedNameTokens and TableNameTokens and pass their results to ValidateVariables, which probably needs a new parameter for name tokens; I still need to confirm that.

For a crossed list, the names sit at the even places. If the token count is even, the list doesn't have the expected shape, so I return no tokens and findings fall back to the whole list. For a table, I take the first min(count, size) tokens. The header comment says these come before the first ";", so I'll check that assumption against the table grammar. Tests should pin the range to the bad name in each path, and to the whole list when the crossed shape is broken or when a name came from a TO range or ALL.